Converting terrain to a PNG heightmap loses the height range and the sample spacing, because only 0 .. 65535 grey values are written. Converting that PNG back, to HMP or anything else, then treats the heights as 0 .. 65535 with no spacing unless the user passes --range and --spacing again by hand. PNG pictures should carry the range and spacing with them, and reading a PNG should pick them up, with --range still taking precedence. The help text and the printed range should also match what a reader of the packed heights would actually take them to mean.

Today the converter's help text and header comment say that PNG and RAW files cannot carry the range, so the range gets printed for the user to keep. Writing a PNG passes only the grey samples to WriteGreyPng. On reading, FromPicture takes the options' range or falls back to 0 .. 65535. The printed range comes from grid.low and grid.high at %.9g. When PrepareTerrain packs heights anew with the HeightPacker, that is not quite what packed 0 and 65535 stand for. The packer works on the HMP header's number steps, so Unpack(0) and Unpack(kPackedTop) can differ from low and high.

PNG tEXt chunks are the obvious place to keep the range and spacing. The picture struct gains a list of texts, and the libpng layer writes them before the data. On reading it collects them from both before and after the data. A shared terrain_texts module formats and parses them, so the saver and the loader agree on keywords and number formatting. I could put the range in a sidecar file, but a sidecar gets lost when the file is copied, and RAW stays as it is since it has nowhere to keep anything. The grid gets rangeKnown, plus packedLow and packedHigh, which PrepareTerrain sets. The printed line then uses NumberPairText of the packed pair. That is the same text the PNG stores, so what the user sees matches what a later read will take.

For this file the work is mostly wording. The header comment, kAbout and the --range help must say that a PNG keeps its stored range and spacing, and that 0 .. 65535 applies to RAW input and to a PNG without a stored range. The Convert output line switches to the packed pair and includes terrain_texts.h. Tests should cover several things: a round trip HMP to PNG to HMP that keeps range and spacing, --range overriding a stored range, a plain PNG with no texts still reading as 0 .. 65535, and a printed range that equals the unpacked ends after repacking.